While a split or join is running, clicking one of the size-mode buttons (fast, by number, by size) still changes the job's settings and redraws the mode controls. These settings belong to the running job until it finishes, so the buttons should have no effect until the program is idle again.

Today the CTL_MODE_FAST, CTL_MODE_NUMBER and CTL_MODE_SIZE cases in MainWindow::command always call onSizeModeChosen and then refreshModeControls, whatever state the job is in. The agreed ownership rule is that the main thread may write the job record only while jobState is below 10, apart from writing jobResult 99 when the user quits. Once the start command sets jobState to 10, the worker owns every field except jobState and jobResult, including segmentCount and segmentSize, which it adjusts itself at the start of a split. onSizeModeChosen probably rewrites those size fields, so a click during a run writes fields the worker is reading and writing, with no lock between the two threads.

The handler already has an idle value in scope, and I use it to skip both calls in these three cases. I prefer this to disabling the buttons: it guards the write at the one place it happens and does not depend on any control's enabled state. Other cases, such as CTL_ABOUT, stay as they are. While here, I add a comment to initMainWindow saying that the start-up values are the window's intended first state and that the first analysis replaces them.

A test should start a job so that jobState is 10 or higher, send each mode command, and check that segmentCount, segmentSize and the mode controls do not change. It should also check that the same commands still work when the program is idle.